The send journal is shared by several runs of the same user, and it has gaps. A run only sees another run's lines if it reloads the whole file. A line torn by a crash can swallow the line written right after it. The file also keeps growing with no limit.

What is wanted: each run picks up new lines from other runs cheaply before every send. A torn trailing line does not corrupt later writes. Once the journal is large and nothing in it is unsettled, it is moved aside. Tests should cover these cases.

Today, load() clears everything and rereads the journal from byte zero. A run that wants to see what a concurrent run wrote has to pay that full cost, so sendOne only consults what it read earlier. When a crash cuts a line short, the next append starts directly after the fragment. The two run together into one line, and load skips that line as damaged, so a good record is lost. Nothing ever trims the file either.

My plan is to track how many bytes were consumed and add refresh(), which reads from that offset. If the file is now smaller than the offset, another run must have rotated it, so refresh falls back to load(). An unterminated last line that does not parse is counted as damaged, and the offset stops before it, so the line is read again next time. append takes a QLockFile on "<path>.lock". It then checks the file's last byte and writes a newline first if that byte is not one. Rotation happens only in load, only past RotateBytes, and only when no attempt is Started or Sent. It runs under the same lock and only if the file size still equals what was read, so no unread line moves out of sight. Renaming to ".old" is simpler than rewriting the file in place, and other readers notice the smaller file. In sendOne, the row lock is now taken before the journal check, and the journal is refreshed just before blocking() is consulted.

One test extends journalSkipsTornLine. After a torn line, recording U1 must land on its own line, and a fresh reader must see it, with E1 no longer blocking.

A new test, journalRefreshAndRotation, covers the rest. Two SendJournal objects share one path. mine sees nothing until it refreshes, then sees Started, then Sent. Padding the file past RotateBytes with failed lines does not rotate while E1 is Sent. Once U1 is recorded, load moves the file to ".old", the path disappears, and attempts() is empty. A later started() call on other then creates a new, smaller file, and mine's refresh detects it and reads E2 as Started.